An incremental copy run to a target folder repeats disk work it has already done. Before any writing, the run checks every listed page and other file: whether its source exists, where its output goes, and whether that output is still current. The main pass then asks the disk the same questions again and works out each rule's digest over and over. On large sites with few changes this makes a run that should be quick slow. Each file should be checked against the disk once per run, and unchanged files should be recorded cheaply.

Right now `countPages` stats every listed slot and other file but keeps only the identity in `m_pickedPages`. `checkCopyTargets` computes `outputPathOf` for each slot and then drops it. `noteUnchanged` and `isUpToDate` then call `m_incremental->upToDate` with a fresh output path and a fresh `ruleDigest(rule, kind)`, and `upToDate` probably stats both source and output again. Unchanged sources are kept as full path strings in `m_unchanged`, so the main loop has to compare by path. Every unchanged item also goes straight to `m_committer->submit` one at a time. The cause is that nothing learned in the early passes is kept for later ones.

I want a single record for the run, `Known`, indexed by list slot for pages and by index for other files. For each file it holds the source status, the placed output path, whether the output has been looked at and its status, and a state telling whether the file is still to be processed, unchanged, already reported, or a second listing of the same page. `countPages` fills the source status, but only when incremental is wanted, so other runs use no extra memory. `checkCopyTargets` can fill the output. Rule digests become fixed-size values cached by kind and rule index, and a copy gets an empty digest because it does not depend on the rules. I considered a path-keyed map like the current set, but slot indices are free to look up. It would also still hash every path, and a page listed twice would need identity handling anyway.

`isUpToDate` takes an optional `Known::File*`. Planning passes null and keeps the old behaviour, and the rest hand over what is known. The main loop skips slots through `keptUnchanged(slot)`. Frame pages that are not listed are tracked by file identity in `m_keptUnchanged`, and unchanged listed pages by identity in `unchangedPages`. Unchanged commits are collected and handed over in batches of `kUnchangedBatch` through a new `submit`. That means `flushUnchanged` has to run before `m_committer->finish`, or the tail of the batch is lost. `IncrementalCopy::load` also needs to remember whether the manifest was on disk and is one of ours, so that it can be added to rather than rewritten.

Tests should cover several cases. A page listed twice must be counted and committed once. A source missing at count time must still be treated as changed. A changed rule must invalidate only its own pages. Unchanged items must be committed even when fewer than a full batch remain. A filesystem that counts calls should show one status call per source.